The fuzz target that checks the Java candidate ordering spends most of each execution on repeated comparisons. For every triple of candidates it asks the ordering again, even though the order is a pure function of the two candidates and the answers never change. This slows the fuzzer down, so fewer inputs are tried per second. I want the same properties checked, with the same candidate limit per input, but at much lower cost per execution so the fuzzer covers more ground.

Right now the harness builds up to 8 candidates from the input bytes. It then wraps CandidateBefore in a lambda called before, plus an incomparable lambda built on it. Irreflexivity, asymmetry, transitivity and transitivity of incomparability are all checked by calling those lambdas. The innermost loop runs over all triples, and each pass can call CandidateBefore several times. incomparable alone can cost two calls, and it is used up to three times per triple. With n up to 8, that is thousands of comparisons of candidates holding strings, where only n² distinct answers exist. That is where the time goes.

My fix is to evaluate the relation once per ordered pair into a fixed-size boolean table, then run every property check against the table. I am naming the limit of 8 as a constant so the loop bound and the table dimensions cannot drift apart. A std::array sized by that constant avoids a heap allocation on each run, which a vector of vectors would add. I am also adding a short comment explaining why the table exists. The table fill loops over a and b, both from 0 up to n, so the diagonal is included, and the irreflexivity check still sees before[a][a]. Entries past n are zero-initialised and never read, because every index stays below n.

The checks themselves keep the same meaning, so a violating comparator still aborts exactly as before. This relies on CandidateBefore being deterministic. If it were not, the old code might catch inconsistencies between repeated calls that the table hides, so that assumption deserves a look. The existing corpus should still run cleanly, and a deliberately broken comparator should still trip Check.